Opening the tables window on a given tab should also put the cursor in that tab's form. Today each page's tab handling, form focus and F5/F6/Alt+Delete keys are wired by hand in the window and differ page to page. The behaviour should be uniform, so the window stays small and every tab acts the same way.

TablesWindow declares private handlers on_tab_chosen, focus_form, on_save_key, on_new_key and on_delete_key. They switch on the tab index to call each page's fill_on_choice or focus_form. The F5, F6 and Alt+Delete keys are routed by the window to the products and clients tabs only. Every new page adds another branch in the window. open_on fills the occupation box but does not move focus into the form.

I'm moving this into the pages. The page headers now override tab_chosen, focus_first and window_opened, probably virtuals on MasterPage, so the window can call them without knowing which page is which. ClientsPage fills its occupation box from window_opened. The shortcuts go on the buttons through on_press: F5 and F6 on save and create, Alt+Delete on remove, for products and clients only. The suppliers buttons get no keys, which keeps today's scope. With that, the window's private handlers can go, and open_on should call focus_first.

Tests should check these points:
- open_on leaves the list empty.
- open_on fills the occupation box.
- open_on focuses the first field, for example the designation on products.
- Choosing a tab fills its list only once.
- F5, F6 and Alt+Delete do nothing on the suppliers tab.